When a file named for copying into the site is checked and later changes on disk, the earlier verdict seems to stick: a picture that becomes a text file is still accepted, or the reverse. Each check should reflect the file's current contents, so edits between builds are judged correctly.

copyRefusal(path, CopiedFileKind::Picture) gives std::nullopt for an acceptable file, or a reason such as "it is not a picture". The stale answer probably comes from remembering the verdict per path, with nothing in the key that notices the file changing. I still need to look at how that memory is kept. Dropping it entirely would be simplest, but a site can name the same file many times, so I'd rather keep it and make it notice changes. I plan to store, next to each verdict, the file's last-write time and size, and to judge the file again when either differs. Time alone is weak because two writes close together can share a timestamp, and the size covers most of those cases. A path that has gone missing should also be judged again, not answered from memory.

The test should pin down the full round trip on one path. Saved as a picture, the file is accepted. Overwritten with text, it is refused with exactly "it is not a picture". Saved as a picture again, it is accepted once more. That last step shows a refusal is not remembered either.